The find-run tests for the find window rely on timing. They click Stop, or change the extensions, while a run is going and assume it is still going. A fast run can finish first, which makes the tests flaky. The tests need a way to hold a run partway so they can act on it deterministically.

FindWorker runs the search on its own thread. Its Host hands out the conditions under mutex_ whenever the run asks for them, and a test has no hook into that. The tests in FrmFindRunTest click cmdFind and then act, hoping the run is still busy. One of them only checks that rowCount is below kFiles, which says little about when the stop actually landed. I will add a std::function probe that Host::Conditions calls before it takes the lock. The probe may block there, so a test can park the run at a known read. Calling it outside the lock matters, because the GUI thread also takes mutex_ and must not be held up by a parked run.

The probe is a plain member with no synchronisation, so it may only be set while no run is going. I will say that in the comment. A test-side gate counts the reads and waits on a condition variable at the chosen read, with a 60 s timeout. That lets a test prove the run had searched fewer than ten files, and opening the gate in the destructor keeps a failed check from hanging the join.